Reading and saving the small binary preference files should only ever touch regular files of bounded size. Today a preference file that is a FIFO, device or dangling link could stall startup, or have its data written into or over something that is not a settings file. A missing file should still read as empty.

Today Preference_File_Load_Bin asks QFileInfo whether the file exists, is a file and is no larger than MaxSettingsBlock. Only then does it open the file through ZZZZZ::Open_File, and it treats a short read as failure. The check and the open are separate steps, so what gets opened need not be what was checked. A special file could probably still block the read. Saving hands the bytes to ZZZZZ::Save_Settings with no size limit. I would rather not patch more QFileInfo checks into this one function. The FIFO and dangling-link cases also apply to the corvanel.ini path the file dialogs now use, so I'll put reading and writing behind one shared helper that takes the size cap.

The load keeps its contract: a missing file still gives an empty block, and failure gives nullopt. The short-folder and plainName guards stay as they are. I still need to check how the helper reports a missing file, so that the empty case doesn't turn into an error. Tests should pin down a FIFO that returns promptly without being replaced, an oversize file that is refused, and a missing file that gives empty.